While a measurement runs, the table tab sits behind the chart, yet its view keeps a row header entry for every measured point and lays all of them out again on every tick that adds rows. On long runs this costs memory and time for a table nobody is looking at. A measured table that is hidden should hold no rows in its view. When it is opened it should show every point, including those added while it was hidden, and keep following new points. Typed tables should behave as they do now. Minimising the window should not change the table.

Today TTableView::SetTableModel calls setModel(model) straight away and the view keeps that model for its whole life. QHeaderView therefore tracks every row of a measured table whether or not the tab is visible. The table model's rowsInserted makes the view lay out again on each tick, and the view also scrolls to the bottom when it was following the end. The comment I want on the class states the cost: about ten bytes per row in the row header, plus relaying all of them whenever rows come in. CSV export and the model's own row count do not depend on the view, so the view is the only thing that needs to drop the rows.

My plan is to attach the model only while the view is shown. I override showEvent and hideEvent and route both through one helper that calls setModel(FModel) or setModel(nullptr). I do not want to trim rows inside the model or throttle header updates, because the model is the source of truth for export, and the header cost is per row anyway. Typed tables (ManualEntry) keep their model at all times: they have few rows and may have an open editor that detaching would kill. On hide I check event->spontaneous(), so minimising the window leaves the table as it is. QTableView does not delete the old selection model when setModel changes, so I delete it myself to avoid a leak on every tab switch. FitColumns runs on each attach instead of once in SetTableModel, because with no model attached there are no columns to fit.

Other places have to respect a detached model. The rowsInserted lambda should only call scrollToBottom when model() == FModel. SelectionText has to return empty when the model is not attached, because the selection no longer refers to it. SetTableModel attaches according to isVisible(), so a page built behind another tab starts out detached.

The test puts the table in a QTabWidget behind a dummy chart tab, with a run of 5000 points, then appends 1000 more. The row header count must stay 0 while the tab is hidden. Switching to the table must show all 6000 rows, with the correct last value. After 10 more points while shown it must show 6010, and selecting a row must copy the right text. Switching back must empty the header and the selection text. After switching to the table again, rowCount must be 6020, and so must the model's PointRows. A second test checks that a typed table keeps its two rows after hide.